Running a program with captured output can hang indefinitely under Wine. When a child such as wmic is the first process to need a Wine service, that service starts from the child and inherits its handles, including the write ends of our stdout and stderr pipes. The child exits, but the pipes never reach end-of-stream, so the capture call waits on the lingering service forever. The call should return once the child has ended, with everything the child itself wrote, and should not wait for whatever else still holds its pipes.

Right now `run_captured` closes our copies of the child's pipe ends and calls `drain(out, err)`. `drain` starts an overlapped read on each `CaptureStream`, then loops with `WaitForMultipleObjects` over the read events until neither stream has a read pending. A stream only stops being pending when its read completes with end-of-pipe. That only happens once every holder of the write end has closed it. Under Wine, services spawned from the child inherit those handles and outlive it, so the loop never ends. `child.wait()` is never reached.

The process handle is the signal I need. I'll expose it from the child wrapper with a `handle()` accessor and pass it to `drain` as a third wait object. The event array grows from two to three entries for that. When the process is the one signalled, index `count` comes back, and I leave the loop after settling both streams. I considered adding a timeout or polling instead, but both are guesses. The process handle says exactly when the child is done. Reading with a timeout would also race against slow output.

Exiting isn't the same as having been read. The child may have written data that is still sitting in the pipe, or a read may have completed and not been processed yet. So each stream needs an after-exit step that loops while a read is pending. If the event is already signalled, it finishes the read through the existing `finish_read` path, which probably starts the next read, and repeats. Otherwise it asks `PeekNamedPipe` how many bytes are waiting. If there are any, it waits for the pending read to complete and goes around again. If there are none, it cancels. Only the child's own writes matter here. A grandchild writing later is exactly what we want to ignore, though anything it wrote before the peek may be collected too. I accept that.

Cancelling needs care. The existing `close()` cancels with `CancelIoEx`, waits on `GetOverlappedResult`, and truncates the sink back to `base_`, throwing away whatever the read had received. In the cancel-after-exit case a read may already have completed with bytes. I'll factor the cancel into a private `stop_reading()` that resizes to `base_ + got` when `GetOverlappedResult` succeeds, and to `base_` otherwise. `close()` then calls that and resets the pipe, and the failure path keeps its guarantee that the kernel is done with the buffer and OVERLAPPED before they go away. If `PeekNamedPipe` itself fails, for example on a broken pipe, I treat it like empty and stop, so the loop cannot spin.

An edge case is ordering: both streams may reach end-of-pipe and the process may exit in the same wait. The loop condition still ends on end-of-pipe when that comes first. When the process handle is signalled first, finishing reads that already completed covers it. Any other return at or above `WAIT_OBJECT_0 + count + 1`, or a wait failure, still reports the OS failure. `child.wait()` then runs as before and should return immediately.

The test should use a helper binary that writes a known line, starts a grandchild that inherits its handles and sleeps, and exits with 0. `run_captured` must return within a bound well below the grandchild's life, with standard output exactly "parent output\n" and exit status 0. That pins down both the early return and that the child's output isn't lost.